The CPU-usage comparison in the benchmark is unreliable. Each player is measured once, one after another, for a full minute by default. If the machine has a slow spell, it lands on whichever player happens to be running then and skews the ratios between players. The CPU figures should be as robust as the first-audio timings: repeated runs, fair across players, summarised so one bad run doesn't decide the result.

Right now, when cpuSeconds is positive, the loop over players calls cpuPerMinute once per player, skipping those filtered out by `only`. It then prints the value and the ratios. A single sequential pass means any transient load or throttling is charged to one player alone. The default window is 60 seconds, so repeating it would make the benchmark very long. I'll take the approach already used for first audio. For each of `runs` rounds I loop over every eligible player, so samples interleave. I collect them in a map of vectors keyed by player name and report the median of each. Interleaving spreads a slow spell across everyone, and the median discards outliers instead of averaging them in. To keep total time reasonable I'll lower the default cpuSeconds from 60 to 20, since the repetitions compensate for the shorter window.

One edge case needs care. The reporting loop no longer checks `only`, so a player that was filtered out asks for the median of an empty vector. I need to check how median handles that; it should probably give something harmless or be skipped. The header line should state the number of runs and seconds so the numbers can be interpreted. The ratio line depends on the cpu map entries, so those still need filling for the named players.